Calculation entry points take two overlapping ways of passing progress, cancellation and threading: a separate control object plus a thread pool, or an execution context that callers convert by hand. Callers should pass one execution context throughout, with progress reported the same way everywhere.

At present, the kinoform and refinement calls take a CalculationControl, which has columnDone, cancelRequested, cancelFlag and binarizationProgress. MakeKinoform also takes a separate ThreadPool argument. Meanwhile ExecutionContext already carries the same callbacks, with its progress field in place of binarizationProgress, and elsewhere ControlOf copies one into the other. That duplication is the cause. Every caller builds the wrong type or converts field by field. Rather than keep both types and the adapter, I am folding everything onto ExecutionContext and dropping the pool argument, so the context supplies the pool. The phase header's MakeKinoform, RefinePhaseHologram and MakePhaseHologram then take a context, and the comment names the context's progress.

This test file only constructs controls, so here I swap CalculationControl for ExecutionContext and binarizationProgress for progress. The behaviour the tests pin must stay as it is. Refinement reports progress after every iteration. A cancel request after five steps throws CalculationCancelled and leaves the hologram's phase untouched. The binarization tests, the GUI job runners and CallLimits need the same rename, and CallLimits must stop building its control_ member.